The test sources are inconsistent with the brace style the rest of the project is moving to. Function definitions still open their brace at the end of the signature line. The wanted style puts that brace on a line of its own. This applies to free functions, member functions, the static entry inside local structs, and the bodies of TEST and TEST_F cases. Struct and class bodies, lambdas, control statements and short one-line members should stay as they are. The aim is a uniform layout, so that reformatting any file gives no stray churn and reviews show only real changes. Behaviour must not change.

This file is a host-checking test. It defines small helpers that build PF_ParamDef values: def, fixed_slider and popup. It also has a few fake plug-in entry points, namely params_setup_good, good, bad_params, draw_control and entry. Then comes the HostChecks fixture and a series of TEST_F cases. Every one of these function definitions except the one-line TearDown currently ends its signature line with the opening brace. That includes the wrapped signature of fixed_slider, where the brace trails the continuation line after double dflt. The sibling test files for texture, air optics and ocean optics are written the same way. The change of style has to land in all of them together, or the tree ends up half in one style and half in the other.

The need is purely one of layout. Functions should open their body on a new line, and other braces keep their position. I mean to apply exactly the rule the formatter would apply, probably by a brace-wrapping setting for functions only. I do not want to switch everything to full Allman style. Full Allman would also move the braces of the class HostChecks, of struct Keep, of the anonymous const struct tables, of the switch statements and of the lambdas such as add. That would make a much larger and noisier change than the task asks for. Restricting it to function definitions keeps the change small and reviewable. It also matches how the other files are being treated: there, struct Image and struct Case keep their braces, while the constructor Image, the member function desc and the helpers move theirs.

Several edge cases need care. TearDown is written as a one-line body, and it should stay on one line, because the short-function rule still allows that. The lambda named add in params_setup_good and bad_params must keep its brace after the parameter list. Keep::entry is a static member function defined inside a local struct inside a TEST_F. Its brace does move, but the brace of struct Keep itself does not. The TEST_F and TEST macros expand to function definitions, so the formatter treats their bodies as functions, and those braces move too. For wrapped signatures, the brace has to go after the last continuation line and not after the first one.

Nothing else in the file should change. Indentation, include order, comments, and the contents of the misuse tables and expectations all stay exactly as they are. The `protected:` label inside HostChecks keeps its current offset. I also check that no line grows past the column limit. Moving a brace off a line only shortens it, so that should be fine.

Beyond these test files, other sources across the project probably need the same treatment so the style is uniform. The formatter configuration probably needs the matching setting, so that future runs keep this layout instead of undoing it. Both still need a look.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and runs with the same results as before, and that running the formatter over the tree afterwards leaves these files untouched. If the formatter still rewrites anything in them, the hand edits and the configuration disagree, and I fix that before landing.